Export file names built from a device name and date get mangled when the device name has a dot in it, as in "ул. Мира 5". Everything after the dot is taken for an extension and replaced, so the name and the date are lost. Such names should keep their full text and only gain the chosen extension.

Today ApplyOutputExtension finds the last separator and the last dot. If the dot falls after the start of the last path component, it drops everything from the dot on and appends the wanted extension. That is right for "/out/a.xlsx", but "/out/ул._Мира_5_2025-03-01" has its last dot in the device name. So "_Мира_5_2025-03-01" goes as if it were an extension. "Т.1_2025-03-01" fails the same way. The cause is that any dot after the start of the last path component counts as an extension. I keep the last-component rule and add a second test: the text after the dot must be non-empty, at most five characters, and only letters or digits (QChar::isLetterOrNumber). Real extensions like xlsx and xlsm pass. Suffixes with underscores, dashes or long runs fail and stay in the name.

A short alphanumeric tail after a dot, like "Т.1", would still be cut. That is a leftover risk of the heuristic, and I can't close it without knowing the full list of extensions. The tests should pin down three cases: an undotted-looking Cyrillic name with a date gets ".xlsx", an existing ".xlsx" on such a name becomes ".xlsm", and "Т.1_2025-03-01" stays whole. The existing cases, including the "/out.d/name" directory-dot ones, must still hold.